Share data is always looked up under a fixed path chosen at compile time, so a relocated install, or one under a different prefix, cannot find its bundled files. Share data should be found relative to where the program is actually installed, wherever the install tree lives.

Today ShareFolder returns CARAUDIO_SHARE_DIR, a macro that defaults to "/usr/local/share/caraudio" unless the build overrides it. The answer is fixed at build time, so moving the install tree, or installing somewhere other than the configured prefix, leaves the program pointing at a path that may not exist. ProgramFolder already reports where the running binary lives. That is the usual bin directory, so its parent is the install prefix, and share/caraudio hangs off that. I take everything before the last '/' of ProgramFolder() and append "/share/caraudio". I use this instead of keeping the macro as a fallback because a second source of truth would hide relocation bugs.

Edge cases: if ProgramFolder has no slash, or its only slash is at position 0 (a binary in "/bin"), the prefix comes out empty and the result is "/share/caraudio". A trailing slash on ProgramFolder would break the parent step, so I need to check its format. The build probably still passes the macro, and that definition should be dropped. A test should pin down the three cases: "/opt/x/bin", the slash-at-0 case, and the no-slash case.